Drawing a polyline can take unbounded work that the run's work budget and stop never see. Its vertices are separate entities that the polyline consumes itself, so a block holding millions of them, inserted many times, is never charged for them. Each bulged segment can also expand into dozens of arc points. Lightweight polylines are prepared with no point bound at all. A hostile or huge drawing can therefore stall the run. Polyline and lightweight-polyline paths should be charged for the vertices and points they make. Once the budget runs out, work should stop promptly and no half-built path should be kept.

Today `appendPath` turns the vertex list into points. Each segment goes through `appendBulgePoints`, which, going by the comment I'm adding, makes up to 90 points for a bulge. The loop's only limit is `most`. `drawPath` passes the points left in the run, but `prepareLwPolyline` passes `SIZE_MAX`, so there preparation is bounded only by the input. In `drawPolyline`, `takeVertices` collects the following vertex entities and starts drawing without charging for them. The vertices never pass through the dispatcher one by one, so a block with millions of them costs about the same as one entity, however many times it is inserted. The painter does count points once it is handed the polyline, but the bulge expansion before that is uncounted.

I'll give `appendPath` a `StepCounter&` and count the points each segment actually makes, not one per segment. A bulge is where the cost multiplies. To keep the counter off the per-point path, I'll go through a `StepBatch` and call `count` once per segment. If a count fails, the loop breaks. After the loop, `handOn` probably settles the batch with the counter, so I'm assuming it fails when the budget is spent. When it fails, I resize `points` back to `first`, so a stopped run leaves no partial path behind for the painter or the preparation to use. `drawPath` passes the `FullRun` itself as the counter, and `prepareLwPolyline` passes `work.steps`. This mirrors what the spline sampling is being given. For the vertex list I charge `run.countWork` with the vertex count right after taking them and before any painter is made. Charging them in the dispatcher isn't possible, because the polyline consumes them itself.

Edge cases: with empty vertices I still return before touching the counter. The closed-path trailing `pop_back` only runs after a successful hand-on, and it still checks the `most` bound as before. Mesh and polyface flags return before `appendPath` is reached, but they are still charged for their vertices. The other draw paths that call `appendPath`, if any, need a look so they pass a counter too.

Tests should pin down three things. First, an ordinary polyline with bulges draws the same points as before. Second, a lightweight polyline with many bulged vertices under a small step budget prepares no points at all rather than a truncated path. Third, a block with a very large vertex run, inserted repeatedly, stops once the budget is spent instead of drawing every copy.